Unix-style FTP listings with ISO timestamps are not understood. Some servers list with "ls -l --time-style=long-iso" or a similar style, which gives lines like "-rw-r--r-- 1 user group 5000 2024-01-05 12:34:56 name", sometimes with a timezone offset such as "+0100" before the name. Today such lines do not come out as proper entries, so their names, sizes and directory flags are lost. These lines should be parsed like the usual "Jan 5 12:34" form. The ISO time text should also turn into a real date and time, and impossible dates should be rejected.

Right now `parseUnix` splits the line into tokens and checks that the first token looks like a Unix mode. Then it looks for the date by its shape: a month name, then a day, then a time or year, with a number just before it that it takes as the size. The name is the rest of the line from the token after the date. An ISO listing has no month name, so that loop never matches. The function returns nothing and the line is lost or falls through to another parser. On the time side, `parseListingTime` knows the Unix month-name form and the DOS month-first form, but not "YYYY-MM-DD HH:MM[:SS]".

I'll add a second scan before the month-name one. It looks for a token of the form four digits, two, two, with a number before it and a time after it. The time may carry seconds and a fractional part. If the token after the time is a zone offset like "+0100", I skip it and the name starts after it. The FileTime I report is just the date and the time joined by a space. I leave out the zone, because the time parser has nothing to do with an offset, and the test expects "2023-12-31 09:05" for the zoned line. The ISO scan goes first because its pattern is strict. A month-name listing will not match it by chance, and running it first keeps the two paths from stepping on each other.

The entry building is the same for both forms: directory flag from the mode, size, time, name, and the symlink " -> target" cut. So I'll move it into a helper, `makeUnixEntry`, that both loops call, instead of copying the arrow logic. Bounds need care. The ISO loop stops at `i + 2 < tokens.size()` so that a name token can follow the time. If skipping the zone pushes the name index past the end, I break out. I don't return an entry with no name, and that case then goes on to the month-name loop, which will fail on its own. The regexes are function-level statics so they are not rebuilt for every line.

In `parseListingTime` I'll match the trimmed text against an anchored ISO pattern. Unlike the Unix form, there is no need to guess the year here, because the year is explicit. I build QDate and QTime from the captures and return an invalid result if either is not valid. This is what makes "2024-13-01 10:00" come out invalid instead of wrapping or turning into something odd. When seconds are missing, capture 6 is empty and toInt gives 0, which is right. The fraction is matched and then dropped. I'll put this check before the DOS branch. The DOS form starts with two digits and a dash, so a four-digit year can't be mistaken for it, but ordering it first keeps things plain.

The tests should pin down a plain-owner line with seconds, giving the name, size and full time text. They should cover a directory line with a zone offset, where the zone is left out of the time and out of the name. Both ISO time forms, with and without seconds, should give the expected QDateTime. An out-of-range month should give an invalid result. All the existing month-name and DOS cases must still pass unchanged.

In a separate file, the FTP transfer code needs an upload's RemoteHostClosed to count as a normal end only once the source is done and nothing is left to write. The new simulator tests probably run into that. It does not touch this parser, but it goes with the same simulator tests.